The project model's type names are a liability. A program is a `TORBEXProg`, and its code field is `Inputs`, which says nothing about what it holds. The project's name and other properties sit in a `TORBEXGroup` reached through `Project::Group`. Anyone reading the CSV import/export, undo steps, CLI or remote tests has to learn what these names mean before following the code. The model's types and fields should carry plain names that say what they are: a program, its code, the project's properties. Behaviour, file bytes and CSV output must stay exactly as they are.

Today the CSV tests build `TORBEXProg` values from a `QDateTime` and set `Inputs` to the program's code. They set `Title`, `Color`, `Active`, the action arrays and comments, then compare the project file bytes written through `projectFileBytes` before and after a CSV round trip. The project's name is set through `project.Group.ProjectName`. A `Project` is built from a brace list of a `TORBEXGroup` and the list of programs. Elsewhere the same names run through the undo step, which packs and unpacks programs field by field and keeps a before/after pair of the group. They also appear in the CLI tests and in the remote player tests.

Nothing here is broken. The need is readability. `Inputs` reads as if it were a count or a wiring detail, yet everything around it treats it as the program's code. The CLI prints it as "005", the CSV column ends the row with it, and a comment calls it "code `inputs`". The prefix on `TORBEXProg` and `TORBEXGroup` is unclear and adds nothing. I am renaming to `Program`, `Code`, `ProjectProperties` and `Project::Properties`. These are the words the tests and messages already use.

I considered keeping the old names as aliases, through a typedef or a reference member, so that call sites could move over slowly. I prefer a clean rename across every file. An alias keeps both spellings alive and invites new code to use the old one. A member alias such as `Group` would also complicate copy and comparison on `Project`. The rename is mechanical, and the compiler will flag every place I miss, so doing it in one go is cheap.

The edge cases are all about keeping bytes and text identical. The serialisation order in the undo step's `pack` and `unpack` stays the same; only the field name changes. The project file format must not change. The CSV header text and column names come from `CsvColumnNames()`, which probably derives its names independently of the member names, but that still needs a look. The "Code" column, if that is its name, must not shift. `ProjectStep` keeps its private `m_group` member and its `group()` accessor. Renaming those is optional and can wait, though its return type becomes `std::optional<ProjectProperties>`. Equality on the properties type must survive the rename, because `ProjectStep` compares `before.Properties == after.Properties` and the CLI test compares against a cleared value.

What else has to change: the model header that declares these types, every reader and writer of project files, the CSV code, the CLI, the remote and verify windows, and the undo step. Every test that constructs programs or touches the project name also changes. In the CSV test, a long `QVERIFY` condition reflows because the shorter `Code` name lets clang-format pack it differently. I will let the formatter decide the layout rather than hand-wrap it. Comments in helpers such as `weekly(int inputs)` still say "inputs"; I may leave those parameter names, since they do not affect behaviour.

For tests, the existing ones are the right guard and need only the renames. The CSV round trip must still give a byte-identical project file. The reordered-column read must still yield `Code == 42` with the right title, colour, timer mode and first action. The spreadsheet-form rows must still compare equal against `ProjectProperties()` plus the program. The error cases must still leave the program list untouched. The CLI export/import test must still match the cleared properties named "New Project". If all of these pass unchanged in substance, the rename has not altered behaviour.